Test levels that ask for terrain meshes take a long time to set up, and the cost repeats far more than it should. ctest runs each test case in a process of its own, so the per-program mesh cache is thrown away after every test and each process builds the same meshes again. I want built meshes kept under the build tree and reused by later test processes, including ones running at the same time. A rebuilt test program must not pick up meshes from an older mesh builder, and two levels with different heights must never share meshes.

Today `WriteTestLevel` asks `MeshCache()` for a folder, which is a function-static `TempDir`. It lives only as long as the process. The cache key is `meshKey + "@" + scaleY`, and a mesh is treated as present when the `H.3ds` file exists there. This pays off only when one program writes many levels in a single run. Under ctest every test case is its own process, so every process starts with an empty temp folder and calls `BuildTerrainMeshes` again. The key also trusts `meshKey` to stand for the height function. Two levels that reuse a key with different heights would quietly share meshes, which is harmless only while the cache dies with the process.

To fix this, the cache has to outlive the process. I'll put it under `BuildRoot() / "tests" / "mesh-cache"`. Once it persists, two new problems show up. The first is stale meshes after the mesh builder changes. I'll name a subfolder after the running program, taken from `/proc/self/exe`, using its filename, size and last write time. Relinking the test program then moves to a fresh folder. When that folder is first resolved, older folders with the same program prefix get deleted so they don't pile up. Every lookup ignores its error codes, so a failure there only costs a rebuild and never a throw. Hashing the builder's sources would be more exact, but the program's own identity is cheap and covers every rebuild.

The second problem is the key. I'll stop relying on `meshKey` alone and name each mesh folder `meshKey-<digest>`. The digest is FNV-1a over the sampled height grid and the bytes of `scaleY`. I have to fill the `THeightField` to build the mesh anyway, so hashing it costs little, and it makes a mistaken shared key harmless. `meshKey` stays in the name so the folder is still readable.

Concurrency is the part that needs care, because ctest may run several processes against the same cache. A process must never see a half-written mesh. So each build goes into a private `.building-<pid>-<n>` folder and is then renamed onto the final name in one step. If the rename fails, most likely because another process got there first and the target is a non-empty directory, I drop my copy and use theirs. If the target still doesn't exist after that, I throw with the path. The existence check before building only looks for the folder, which works because folders appear whole. The `.tmp`-then-rename inside the 3ds export also goes away. Writing through `WriteFileAtomically` from an in-memory blob avoids a second temp-file scheme.

Placed files are still linked from the cache by `PlaceFile`. That has always assumed tests replace placed files rather than editing them in place. Now that the cache is shared across processes and runs, a test editing a linked file would corrupt it for everyone, so I'll state that rule in a comment. The comment on `meshKey` in the test level header also needs rewording, since meshes are no longer built once per program.

For tests, the existing level tests exercise the normal path. The things worth pinning down are that a second process reuses a mesh folder without rebuilding, that two levels with the same `meshKey` but different heights or `scaleY` resolve to different folders, and that no `.building-` folder is left behind after a build.